Reading and saving preset files fails badly at the edges. Pointing the preset reader at a device such as /dev/zero never finishes, and a huge file is read whole into memory before anything is checked. Saving over an existing preset can lose the old file when the disk fills up mid-write. Every failure reports only "cannot read" or "cannot write", with no reason. Reads should refuse non-regular files and oversized files at once. A failed save should leave the previous file intact with nothing half-written beside it. Both messages should name the system's reason.

Right now `PresetFile::read` hands the path to `FileName::read(path, bytes)`, which only returns a yes or no. On failure the caller can say no more than "cannot read '<path>'". Nothing checks what kind of file the path names or how big it is, so /dev/zero reads forever and a multi-gigabyte file is loaded whole before `parse` ever sees it. `FileName::write` also returns only a bool. The save command and `throughFile` can therefore print no more than "cannot write". The existing vsthost test expects a failed save onto a symlink to /dev/full to leave no file behind, which suggests the current write cleans up by removing the destination itself.

I will give the reader a bounded read that takes a ceiling and returns the bytes or an error string. The ceiling is `PresetFile::kLargestFile`, and a call to `readAtMost(path, kLargestFile)` replaces the unbounded read. Its error is appended after "cannot read '<path>': ". A non-regular file is refused with "it is no regular file", and a file over the limit with "it holds more than" the limit. The size check must come before reading, so a sparse file one byte over the limit is rejected without touching its contents.

`FileName::write` should return an Expected whose error is the system's own text. For a regular target it should write the new bytes to a separate part file and only then put it in place of the old one. When writing fails, only that part file is removed. If it were written in place, the old file would already be truncated by the time an error appeared. A target that is not a regular file, such as a symlink to /dev/full, probably has to be written through directly, because renaming over it would replace the link. On failure there I must not delete what the user made: the link has to survive. The save command and `throughFile` then append `written.error()` to their messages, and the vsthost test changes to expect "No space left on device" and a surviving symlink.

The new test should pin each case down. /dev/zero and a sparse file of `kLargestFile + 1` bytes must be refused with their messages. A larger rewrite must fail under an `RLIMIT_FSIZE` of 64 bytes with SIGXFSZ ignored, giving "File too large". After that the old program must still read back byte for byte, and the folder must hold exactly two entries, so no part file is left. Writing onto the /dev/full link must give "No space left on device", and writing into a missing directory must give "No such file or directory". All of this is POSIX-only, so the test is skipped on Windows.